The contact log keeps a history of who was contacted, but it never reminds the user of anyone. There is no view of what is due: follow-ups that have come up, or people who have gone too long without a contact. While browsing a person, the user also cannot tell how long ago they last spoke. I want a Today view that opens at start-up when something is due, unless the user has switched that off. I also want a status bar readout of the current person's last contact. Without these, the log records relationships but does nothing to help keep them up.

The main window has no idea of the date. Its status bar shows transient messages, and when a message clears, "Ready" comes back. No widget in it stays put. The view emits StateChanged, which is already wired to UpdateCommandStates, and the document emits changed. Other work adds follow-up dates on contacts and a keep-in-touch interval on people. It also brings a reminders core (calendar days, due items) and a Today dialog. The frame has to tie these together. It needs to show the dialog, decide whether to show it at start, and present the last-contact readout.

Everything counts from "today", so I want one source for it. The clock is what a real session uses. Tests, though, need a fixed day, or "3 days ago" drifts. So the frame keeps an optional day that a test can set with SetToday. Otherwise Today() turns QDate::currentDate into a day number through DayOf, falling back to 0 if that fails. I prefer this seam to having the dialog and the status label each read the clock on their own. Both would then agree, and both can be pinned.

The readout is a permanent QLabel added to the status bar. That way the transient messages and the "Ready" fallback don't overwrite it. It refreshes on both StateChanged and document changed, because a new contact or a merge can move the last day without the current person changing. With no current person the text is empty. With a person but no contact it reads "No contact yet". Otherwise it shows today, yesterday, or N days ago. A negative difference is possible when a contact is logged with a future date, and then it reads "Next contact: in N days". I only call setText when the text actually differs, since StateChanged fires often.

The Today dialog gets the document, the day, and the stored show-at-start flag, which defaults to true. It runs through the prompter so tests can drive it. Afterwards I write back whatever the user left the checkbox at. If they picked an entry, the view goes to that person and contact. That means MainView::GoTo has to become public. Its comment should say it does nothing during an edit, so jumping from Today can't throw away unsaved work. At start, ShowTodayIfDue first checks the setting, then asks FindDue for items within the dialog's look-ahead window. It opens the dialog only when that list isn't empty, so a quiet day doesn't get a pointless popup. The declarations and the optional include go in the header. The start-up caller still needs a look so it invokes this after the startup files are opened.

Tests should fix the day. They should check each wording of the status label, including the empty text with no person and the future-dated case. They should check that the label updates after a contact is added. They should also confirm that ShowTodayIfDue stays silent when nothing is due or the setting is off, and that the checkbox's state is saved back to the setting.